The loader holds every UVW polygon as full Vector3 corners, including an unused w component. It also keeps points, polygons, UVW polygons and normals alive until everything is released. Large scenes therefore carry far more memory than the builders need. UVs should be stored compactly, at the precision the UVW tag actually keeps, except where a texture rotation needs full precision. Geometry should be freeable as soon as the polygon objects exist.

Today AppendUvw copies Vector3 corners and a cornerCount into UvwPolygon, so each corner pays for a w that is always 0 and for doubles that the UVW tag will round anyway. The builders and the tests reach into uvwPolygons[i].corner[c] directly. ReleaseAll is the only place that frees points, uvwPolygons, normals and polygons, so they outlive the building step. I want the corners stored as separate u and v arrays of four. By default they are rounded through UVWTagValue to Float32. I only keep a Float64 variant when UvwNeedsDoubles finds a texture rotation: an internal shader with hasTexture and a nonzero textureAngle, or a material record whose defined, top-level (node 0), finite, nonzero parameter matches kTextureAngleKey. The rotation happens before the tag rounds, so rounding early would shift the result.

Callers shouldn't care which array is live, so GetUvw returns zero-padded corners from whichever array exists, and also for an out-of-range index. ReleaseNormals and ReleaseGeometry let the builder drop data early, and ReleaseAll reuses ReleaseGeometry. Tests should move to GetUvw and check that a triangle's fourth corner is 0. They should also check the width choice: no textures, angle 0, an internal angle, a record angle, a record angle of 0, and a node-suffixed key.